Choosing a product type value in the shape editor can delete other commands. If a product type command sits straight below the root, followed by ordinary commands such as Limits or Source PDO, a new choice wipes out every command after the second sibling. With a single following sibling, an existing VDO item is never replaced, so two can pile up. A choice should replace only this command's own VDO item and leave every other command alone.

Right now ReplaceVdoItem assumes the layout of the default lists: a product type command, exactly two fixed siblings, then its VDO item. When a second following sibling exists, it deletes everything after that sibling without checking what it is. When there is no second sibling, it deletes only the first following sibling, and only if IsVdoItemOf says that item belongs to this command. The assumption fails for a product type command at the top of the tree with ordinary project commands after it, where those commands get destroyed. It also fails for a command with one fixed sibling, where the VDO item comes second and so is never found and replaced. The positional shortcut is the cause, and the record check is what actually identifies ownership.

So I'll drop the positional rule. I'll walk all following siblings of the selected item, keep those for which IsVdoItemOf is true, and delete them afterwards. Collecting first means I never advance from an item I've just deleted, which needs std::vector. Nothing outside the parent is touched, and the default two-sibling layout still works because its trailing items are VDO items. Tests should pin down three cases: the one-sibling case now replaces its VDO item rather than adding a second, a return to the plain choice leaves only the fixed siblings, and a top-level command followed by four other commands keeps all of them while its VDO item is swapped at the end.